The console-text test helper reads the fixture file by streaming it through a string stream and then copying the result out into a string. That is a roundabout way to load a small file. It should read the contents straight into the string it searches, and the text it returns should not change.

Right now `ConsoleText` opens the fixture in binary mode and writes a leading newline plus `file.rdbuf()` into a `std::stringstream`. It then copies that out with `str()` into `all` and looks for the `"\n-- " + name + " --\n"` marker. The stream step only exists to get the bytes into a string. It also pulls in `<sstream>`. If the file is empty or fails to open, the insertion of zero characters quietly sets failbit on the stream, which nobody checks.

I'll build `all` directly as `"\n"` plus a string made from an `istreambuf_iterator<char>` range over the file. I'll swap `<sstream>` for `<iterator>`. For the end iterator I'll use `{}`. This keeps it to one expression and avoids the most-vexing-parse trap that two parenthesized iterators invite. The leading newline must stay, because the marker search depends on it for the first section. When the file is unopened or empty, the range is empty and `all` is just `"\n"`, the same as before. The marker lookup and the rest of the function stay as they are. Existing tests that call `ConsoleText` should pass unchanged. That includes one that looks up the first section in the fixture, which is what would catch a dropped leading newline.